A play that waits for its sound to finish hangs or never ends on audio devices that run on their own clock, such as replay recording or the tests' virtual clock. Those devices see no time pass while the caller waits. The wait should let such devices play the sound through, so the play returns when the sound ends. Real-time devices should behave as they do now.

In DoPlaySoundHandle, a PlayTypeWait play loops while DoProcessMessage returns 0 and DoIsSoundPlaying reports 1, sleeping 1 ms through SystemService on each pass. That works for a device that plays in real time, because the sleep lets the hardware consume the sound. The replay device only renders output as its frame clock moves. That clock stands still while we sit inside the call lock, so the sound never advances and the loop probably never ends. The same likely holds for the tests' virtual clock.

Making the sleep itself advance a virtual clock would tie the system service to audio. Instead I'll tell the audio device how long each step waits, through a new platform operation, AdvanceWhileWaiting. SdlAudio does nothing in it. ReplayAudio renders that much output at once. Any other audio backends also need the operation. I'll name the 1 ms step as a constant so the sleep and the reported time stay equal. A test should check that a wait-play on the replay or virtual device returns once the sound ends.